On every clock tick the pass list re-checks every row to refresh its countdown ("in 7m"), its "now"/in-progress state and which pass is next. With long lists this is wasted work, because most rows cannot have changed since the last tick. The refresh should only touch rows whose displayed values can actually have moved. The visible result must not change. It must also stay correct when the system clock is set back, for example by a time correction. The list's "next moment something changes" answer should agree exactly with what the refresh does.

Today `updateClock` takes the partition point of rows whose rise is at or before `now`. It then walks every row and recomputes `inProgress`, `next` and `minutesToRise`, collecting the indices that differ so it can announce them. `evaluateClock` runs the same loop without tracking changes. Separately, `nextClockChange` works out when a visible range next changes, using `Date` arithmetic. It takes the rise, the instant after the set as set plus 1e-3 seconds, and the next countdown change. When `now` sits exactly on a whole minute, it uses `now` plus 1e-3 instead. The clock step and the repaint hint therefore carry the same rules twice, in two slightly different forms.

The cost is that the loop over all rows runs on every tick, however little changed. Each row's clock-dependent values stay fixed up to a knowable instant. That instant is the earliest of three: its rise if still ahead, the moment just after its set while the set has not passed, and the moment just after its countdown minute next changes. So I will pull the row update into a helper that reports whether anything changed, and a second helper that returns that instant in nanoseconds since 1970. Integer nanoseconds make "the instant after" a plain +1 instead of a millisecond guess. After each refresh I keep the time, the next-row index and a per-row valid-until array. On later ticks I revisit only rows whose instant has arrived, and `nextClockChange` becomes the minimum of the same function over the range, so the two cannot drift apart. I prefer this to a sorted event queue, since a flat vector checked per row stays simple and still skips the expensive per-row work.

The "next" flag does not depend only on a row's own times. When the partition point moves, both the old next row and the new one must be revisited even if neither has reached its instant. I compare against the stored next index for that reason. The old `!inProgress &&` guard on next is redundant, because the partition point is the first row whose rise is still after `now`, so it cannot be in progress. When there are no rows the index equals the size and matches nothing. I clamp the returned instant to at least `t + 1`, so a row never reports a validity already in the past.

A clock that goes backwards breaks the cached instants, because they only ever assume time moves forward. When `now` is before the stored time, when nothing is stored yet, or when the array size no longer matches the rows, I fall back to re-evaluating every row and recording afresh. `rebuild` must also record the clock after `apply`, because the rows are replaced there. Other paths that reorder or replace `rows_` without changing their count would leave stale instants behind. The size check would not catch them, so those paths still need a look and probably the same call.

The header needs the new static helpers, the recording method, and members for the last clock time, the per-row instants and the last next index. `<limits>` is needed for the sentinel maximum, which `nextClockChange` maps back to `std::nullopt`.

The existing countdown test walks the clock forward through "in 9m", "in 7m", "in 0m", "now" and back to not in progress. I will add a final step that jumps back to 59 seconds and expects "in 9m" again, which pins the backwards fallback. It would also be worth checking that an unrelated row is not announced when only one row's minute ticks over.